Step explanations can only come out in English. Node names for a repeated key are always written with English ordinals such as "5 (2nd)". We want Turkish explanations, with each node's place written the Turkish way, as in "5 (2.)", so that Turkish learners read a consistent text.

Today NodeNames::operator() formats a node as its key and, once the key is held more than once, adds its place. The place comes from an `ordinal` helper in an anonymous namespace that produces English suffixes: "th" when the last two digits are 11 to 13, otherwise "st", "nd", "rd" or "th" by the last digit. Nothing outside the file can reach that helper or replace it, so every name is English whatever the phrasebook's language. I am making the ordinal a parameter: operator() takes a function pointer for the place. The helper becomes a public `englishOrdinal`, which phrasebooks can use as their default. A per-call pointer keeps NodeNames free of any language state, which storing a language in it would not, and the old one-argument call can forward to the English ordinal. That way existing callers and tests keep their output.

Other places have to change too. The explainer's `name` needs to pass `phrases_.ordinal`, and the renamed-nodes list probably needs the same treatment. The suffix rule must stay exactly as it is. Tests should pin down that 1, 2, 3, 11, 12, 13, 21, 111 and 112 give the same English suffixes as today. They should also check that passing a custom ordinal changes only the place in parentheses, and that a key held once never calls the ordinal.